The test that checks SampleRows against SampleRow only runs one input length from one starting point. If the batch routine handles values in pairs, a trailing unpaired row or a shifted pairing goes unchecked. The test should cover both cases.

Today the test in SampleRowTest builds a list of values: ValuesToCheck plus a handful of extremes and near-ties around -2.5. It calls SampleRows once over the whole list and compares each result with SampleRow. That exercises a single length and a single alignment. If SampleRows works two values at a time, which seems probable, then the way a leftover last element is handled depends on whether the count is odd or even. How values get grouped also depends on where the array starts, and one run fixes both. So a bug in the tail path or in a particular pairing could slip by.

Rather than adding a separate hand-built odd-length case, I run the same comparison twice, starting at offset 0 and then at offset 1. This makes one length odd and the other even, and shifts every pair boundary by one, while reusing the full value set. The rows vector is sized to match each run, and the failure message prints the matching source value. The existing check that SampleRows writes no more rows than asked for stays as it is.